The database dialog always tells the seller to enter a PostgreSQL server address and to put the password in ~/.pgpass. On Windows that is wrong twice over: the Windows build ships without the PostgreSQL driver, so a server cannot be reached at all, and libpq looks for its password file somewhere else there. The dialog should describe only what this particular build and system can actually do.

Right now the dialog's help label is one fixed text. It invites a server address such as postgresql://kuaidi@…, mentions the optional ?schema=, and names ~/.pgpass as the password file. On a build that lacks Qt's QPSQL driver, that advice sends the seller toward something that can only fail. On Windows the path is also wrong. The engine header now exposes serverDriverAvailable() and passwordFileName(). So the dialog should choose its text at runtime rather than wrap it in #ifdef. That way a Linux build without the driver is covered too, and the wording matches the engine's own error messages, which already format the same password file name with arg(). With a driver, the label keeps the server instructions and inserts the system's password file. Without one, it says plainly that this build has no PostgreSQL driver and can only use a database file.

I also give the label an object name, databaseNote, the way databaseBrowse already has one. A dialog test can then find it and check which text appears. A test should pin down two things. When QPSQL is missing, the note mentions the missing driver and not the server instructions. When it is present, the note contains passwordFileName()'s result. The browse and OK-button setup stays as it is. Nothing else in the dialog needs to change, but I still need to check whether anything else in it mentions .pgpass.